Settings warnings are reported through process-wide state. The INI settings store, the platform and the program are built without any shared object that owns that reporting. This makes each test and each copy of the program depend on hidden globals. I want every backend and program built in the same process to share one explicitly passed reporting guard. The platform types should also live under their own namespaces, so that tests can build several stores side by side and stay predictable.

Today IniSettingsBackend takes only its options. Its read, openTrustedFolder and lock paths call warnAboutSettings without any guard. Program is built from the platform alone. The warning and reporting state is therefore implicit. I am making it an explicit HandlerGuard that the caller owns. IniSettingsBackend will take the guard first and keep a reference to it, and every warnAboutSettings call will take guard_. Program will also take the guard alongside the platform. main will create one guard and hand it to both FltkPlatform and Program. The INI code moves into qv::posix, FltkPlatform into qv::fltk, and HeadlessPlatform into qv::headless, which also removes the list of using-declarations in the INI source.

In this refused-save test file, the backend member and the second "other" backend in AnotherCopysLaterSaveIsNeverWrittenOver both need the same guard. Program needs it too. The file needs a using-directive for qv::headless so HeadlessPlatform still resolves. The guard itself probably comes from the IniStoreTest fixture; I still need to check that it does. The first backend member is built before the constructor body runs, so the guard has to outlive it. Two backends sharing one guard should still report a cause only once. The existing test asserts that the other copy's save of 2000 survives the retry, and that assertion should keep passing unchanged.